The advanced mouse page only goes one way today: Apply writes the record's pointer settings (enhanced precision, speed, wheel lines or one screen per notch, double-click time) to Windows. Nothing reads them back, so the page shows whatever config.bin held, not what the system uses, and the "Default" button cannot return the pointer to Windows' own defaults. When the page first shows, its sliders should reflect the current system values. "Default" should restore the system defaults at once and move the sliders to match. Any refused read or write should be reported as a warning.

Today SystemPointerPort only has setters, and applyPointerSettings turns the record's slider positions into system values with pointerSpeedForPosition, doubleClickTimeForPosition and wheelScrollLinesFor. Each refusal becomes a "Warning" message, and the remaining calls still run. There is no inverse mapping and no way to ask the system anything. That is why the page can only show config.bin's bytes and "Default" has nothing to work with.

I will add getters to the port. Precision, speed and wheel lines come back as optionals, empty when SystemParametersInfo refuses. The double-click time is a plain number, because GetDoubleClickTime has no failure return, so 0 will mean refused. Precision reads as on when the third SPI_GETMOUSE value is nonzero. Win32SystemPointer gets the four implementations. The test fake gets settable fields whose starting values are the Windows defaults: precision on, speed 10, 3 lines and 500 ms.

The inverse mappings need care. positionForPointerSpeed and positionForDoubleClickTime should pick the slider step, and a system value outside the slider's range is held to the nearest end, so the page never stores a position it cannot draw. For the double-click time, anything above the slow end goes to position 1. 901 ms matters in particular: a naive unsigned subtraction there would wrap, so I will clamp before dividing. Anything under 200 ms goes to 11. positionForScrollLines caps at 11, and 0 or kScrollOneScreen maps to 0. A read of kScrollOneScreen sets the one-screen byte as well. I am not looking for a perfect round trip. The steps are coarse, so 500 ms reads as position 6, which Apply then writes as 550, and speed 3 reads as the same step as 2. What must hold is that every value the setters produce reads back as its own position, for steps 1 through 11.

readPointerSettings fills the five bytes: precision, one screen, speed, lines, double-click. A refused speed, lines or double-click read leaves config.bin's byte alone and shows "Warning:GETMOUSESPEED failed.", "Warning:GETWHEELSCROLLLINES failed." or "Warning:GetDoubleClickTime failed.". A refused precision read counts as off, silently. The one-screen byte follows the lines read, so when that read fails it is left as config.bin had it too. restorePointerDefaults writes precision off, speed 10, 3 lines and 500 ms through the existing setters. It reports refusals with the same "Warning:SET…" texts Apply uses, and it sets the positions to 0, 0, 6, 3, 6. I will reuse the setter reporting rather than building a second path, so Apply and Default keep identical messages.

The source file with these functions needs writing. The page code still needs a look, so that readPointerSettings runs on the page's first showing and "Default" calls restorePointerDefaults and then redraws the sliders. I also need to check that any other SystemPointerPort implementations pick up the new pure virtuals.

The tests should pin down several things. The forward and inverse mappings should have their named anchors (10 maps to 6, 500 ms maps to 6 and writes back as 550) and hold the round trip for every step. Out-of-range values, the 901 ms wrap case among them, should be clamped. The read should fill the record for one-screen, an oversized line count and a too-slow double-click, and should keep config.bin's bytes on refusal, with exactly three warnings and precision reading as off. Default should make the expected four writes in order and set the positions. A later Apply should write 550 ms, and a refused lines write should give the SETWHEELSCROLLLINES warning.